The save tests keep the worker-thread case in its own function. That function repeats part of what the ordinary save test checks and quietly skips the rest. The ordinary case also checks the file before the save, the log lines and the saved text. Saving named.conf from a background worker, which happens whenever a zone is added, should go through the same checks as a save from the main thread. The rejected-text data table is also wordy: each row spells out a display name and a separate short code for the fault. It should read compactly, with one name per fault.

Today `acceptedTextLands` runs three configurations: a fresh machine, replacing an existing file, and DNSSEC on. The last applies only when `conf` is set. For each one it records the log position, calls `save(*m)`, and then checks four things. The target is unchanged at first, or still holds `old` if a file existed. The expected `savedLines` arrive. The bytes match the expected text. The remaining checks below run as well. Separately, `savedFromWorkerThread` skips unless `conf` is set, starts `saveConfiguration()` on the global thread pool, and waits for two lines. It compares the bytes with `textAtHeaderTime` and checks that no scratch files remain. It never checks that the target stays untouched before the completion lands. It also hardcodes 2 rather than using `savedLines.size()`.

That makes the worker path a weaker copy of the main path. It should simply be another row. I'll add a "from a worker thread" row inside the existing `if (conf)` block, because only named.conf is saved from a worker. Zone files are saved from the main thread, which is why the old test skipped. The row uses `existing` false and `dnssec` false. In the body I branch on `QTest::currentDataTag()`. For that row I start `raw->saveConfiguration()` on `QThreadPool::globalInstance()` and let every following assertion run unchanged. I'm choosing a tag check over a new bool column: the column would be false in every other row, and the data function would grow for one case. Then `savedFromWorkerThread` goes away. Whether its `scratchFiles()` check is still covered needs a look at the rest of `acceptedTextLands`. If that check isn't already there, it belongs in the shared tail so every row gets it.

The worker lambda captures a raw pointer from `m.get()`. That is fine only because `m` lives until the function returns, and `linesFrom` blocks until the lines arrive, so the save has finished by then. Comparing the target immediately after starting the worker also relies on the file being written only once the checker's completion runs back on the main thread. The old test never checked this. Folding it in makes that expectation explicit for the worker case too.

For `rejectedTextKeepsPreviousFile_data`, I'll add a small local lambda `row(fault, says)` that uses the fault string as both the row tag and the `fault` column. The names get shorter: "port", "address", "logging level", "MX preference". Two are descriptive: "dnssec, version unknown" and "CNAME beside other data". The body's branching has to follow. `fault == "dnssec"_L1` becomes `startsWith(u"dnssec"_s)`, `"level"` becomes `"logging level"`, and `"cname"` becomes `startsWith(u"CNAME"_s)`. "port" and "address" compare as before. The MX branch further down probably still tests `"mx"`. It has to match "MX preference" or that row falls through and tests nothing. I'll check every comparison against the new strings.

Using a prefix test for two faults is deliberate. It keeps the descriptive tag readable without inventing a second name. No other fault starts with "dnssec" or "CNAME", so the prefixes can't collide.

The other test files in the project are being compacted the same way, with row tables and shorter header comments, so this fits the direction. For the tests themselves, the worker row should be held to the same standard as the main-thread rows. The target stays unchanged until completion, the log lines are exactly `savedLines`, and the final bytes match. Every rejected-fault row should actually reach its branch and fail with its `checkerSays` text while the previous file is kept.